Writing a large record, such as one carrying a portrait, copies its bulk bytes into the record's buffer before the file is written. That means a second full copy in memory and a second pass over the data just to save it. Records should be writable straight from where their bytes already lie. The file format and checksums must stay exactly as they are, so existing files and readers are unaffected.

Today `RecordWriter` only appends into its own `out_` vector, and `seal()` computes `Fnv1a32` over that single buffer with the offset basis fixed inside the function. The atomic file writer likewise takes one pointer and size. So every byte of a big payload has to be gathered into one contiguous vector before it is checksummed and written. The way out rests on a property of FNV-1a: its state is simply the hash so far. If I let `Fnv1a32` take a starting value that defaults to the basis, I can digest the record piece by piece and get the identical checksum. Gathering into one buffer and hashing that would defeat the purpose. Having the writer record where borrowed spans fall, without copying them, keeps the on-disk bytes unchanged.

The writer will remember each borrowed span together with the `out_` offset it sits at. It then yields the pieces in order: its own bytes and the borrowed ones interleaved. It hashes them in sequence, appends the checksum, and hands the pieces out. The existing `seal()` keeps its old path when nothing is borrowed, and otherwise concatenates the pieces. A borrow of length zero is dropped, and a borrow at offset 0 must not produce an empty leading piece. Several borrows at the same offset must stay in order. Borrowed memory has to outlive the write, and the header comment needs to say so.

`WriteFileAtomically` and `WriteTemporary` must accept a list of spans and write each at a running offset. The single-buffer overloads stay as thin wrappers around that.

Tests should check three things. Hashing a buffer in two chunks must equal hashing it whole. A record built with `borrow` must seal byte-for-byte like the same record built with `bytes`. Concatenating the pieces must reproduce `seal()`'s output.